The Windows views benchmark reports only totals for each batch: the time on the user-interface thread, the closing step, and the messages after it. When the filling stage or the first stage misses its goal, those totals do not say where the time went. It could be the views filing changes, asking the disk for folder icons, messages handled between steps, or the shell passing announcements on. I want the benchmark to break each batch's time down and name the costliest messages. The announcing stage should report the shell's share. I also want the fill size chosen from the command line ("fill=N", with 0 skipping that stage) so that a run can be short.

Today `Delivery::run` times a batch as `beginBatch`, then repeated steps of `views.add` capped at about 15 ms with `pumpPending` between them, then `endBatch` and a final pump. It keeps only `uiMs`, `closeMs` and `afterCloseMs`. The pump time between steps is not counted at all. The step time is folded into `ui` with no separate total. `pumpPending` remembers only the single longest message. The second stage always runs 10 batches and then 90 more, so reaching the slow end of the fill takes the full million rows, and I cannot skip it to get to the third stage.

For disk lookups, I don't want to touch the views to time them. The application takes a `tw::Platform` built from parts, so I can wrap the real `tw::IconSource` in a small decorator that forwards every call. It would time only `pathIcon` and `pathIcons`, which are the file-system lookups of folder icons, and count the paths asked. The application is then built from `platform.parts().withDrives(drives)` with the icons part replaced by the wrapper and every other part passed through. A global pointer to the wrapper lets `Delivery::run` take the totals before and after each batch and record their difference. That keeps the instrumentation entirely inside the benchmark. `fileTypeIcon` is left untimed because the first stage already measures a file type's icon on its own.

In the batch loop I split out the adding steps' own time from the pump between them, and store both alongside the disk time and path count in new `Figures` vectors. In `pumpPending` I also accumulate time and count per message kind in a map. A printer sorts that map by total time, shows the five costliest, and clears it so each report covers only its own interval. I clear the map before the first fill run so that messages from the earlier stages don't leak into the report. One printer formats the breakdown for the first ten batches and again for the last five of the fill. For the last five I copy the tail of each vector, using `min(size, 5)` in case fewer batches ran.

For the first stage, I keep the per-announcement cost of an announcement nobody hears in a variable rather than only printing it. Afterwards I report the announcing thread's time as a share of the time until the rows are shown, the cost per announcement, and the unheard cost for comparison. That separates what Wine's shell costs from what the views cost. I guard the division with `max(1.0, shownMs)`.

The `fill=N` argument means N times 10,000 rows. The first run is always ten batches and the rest is `fillBatches - 10`. `fill.uiMs.back()` needs at least one later batch, so any nonzero value is raised to at least 11. With 0 the whole filling block is skipped and the run goes straight to the third stage. The default stays 100, which matches the present million rows. `run` gains the parameter, and the header comment documents the argument and the new output.

This is a benchmark, so there is no assertion to add. I would check by running it that `fill=0` skips the stage, that `fill=5` behaves as 11, and that the default output still carries every figure it printed before along with the breakdowns. The disk-path counts should be plausible for the folders a batch creates. The tests of batch delivery to the tree view and of cancelled loading elsewhere cover behaviour. This file only measures it.